With a dark desktop theme the grid's header row is hard to read. The body cells already follow the palette. Their shading runs from a darkened button colour down to the base colour, and the text stays light on a dark ground. The header, though, is still drawn by the platform style, so it can come out with a light ground or the wrong text colour. The header should use the same palette-driven shade and silver dividing lines as the grid's cells. Its titles and sort marker should stay legible in both light and dark themes.

Right now GridHeader::paintSection lets QHeaderView::paintSection draw the whole cell through the style. It only adds something for the sorted column. There it resets the clip, because the style leaves its own clip behind, and draws the small sort triangle in the palette's WindowText colour. Ground, borders and title all come from the style, which ignores our palette's Base and Button colours. That is why a dark palette does not reach the header.

I'll stop calling the base implementation and paint the section myself. First I fill the rect with the same gradient the cell delegate uses, then draw the right and bottom edges in the silver grid-line colour. Next comes the title, taken from the model's headerData with the header's font and defaultAlignment, inset a little and kept to a single line. The sort mark then uses the Text colour instead of WindowText, so it matches the title and the cells. To share the gradient, headerShade moves out of the delegate's anonymous namespace into this file at namespace scope. The delegate then includes gridheader.h, and the function presumably gets declared there. I keep the explicit clip and the non-antialiased drawing. A null model is possible, so the title falls back to an empty string. I lose the style's hover and pressed looks, which I accept.

The grid test becomes data-driven, with one row for a shaded cell and one for the header. For the header row it grabs the header viewport and inspects the ColOldName section minus its border lines. Most of those pixels should be dark and at least some should be light text.